The formatter header puts its parsing and buffer helpers in the library's top namespace, next to the real API. It gives them only loose comments, so callers cannot tell which types they may use, what each argument kind accepts, or which exceptions format raises. There is also no way to drive the formatter from a C variable argument list. A printf-like entry point therefore cannot reuse the existing expansion and its kind checks. I want a clearly documented public interface with internals set apart, and support for building format arguments from a va_list.

Today FmtArg, DirectiveSyntax, FormatCursor, FormatBuffer and Formatter all sit directly in RUZ. Only FmtArg and Formatter are meant for callers. The rest are plumbing shared between the formatter and the text writer, which derives from Formatter. The comments are ordinary `//` notes. Nothing states which conversions each FmtArg::Kind satisfies, that kinds 7 and 8 are unused, or what format() throws and in which cases. Inside Formatter, expansion gets its arguments through an ArgLookup that is a raw function pointer taking a `const void*` table, with listedArg as the only implementation. The scratch buffer and its trimming threshold are protected data that a subclass reaches into directly.

I plan to move DirectiveSyntax, FormatCursor and FormatBuffer into a `detail` namespace. Formatter's signatures will name them as `detail::`, and the explicit instantiations will be qualified to match. The implementation file and the fuzz harness refer to these types unqualified, so each needs using-declarations. The text writer and any other user of them still needs a look.

I will turn every public comment into doc comments. Each Kind gets a line naming the conversions that accept it, and each Value member gets the kind it belongs to. The header will say that FmtArg construction cannot fail and kinds are checked only at use. For format(), the doc will list MissingArgument, WrongArgumentKind, UnknownConversion, WidthOrPrecisionTooLarge and bad_alloc, and say no partial text is returned. The class comment will spell out the directive grammar: no length modifiers, how the running argument number advances, and that a format cut off inside a directive just ends. All of this describes the current behaviour; it does not change it.

For ArgLookup I considered keeping the function pointer and void table, since the code already works that way. Every caller would then need a static trampoline and a cast. Switching to FunctionRef lets a lambda capture whatever container holds the arguments, which a va_list-based caller needs. Unlike std::function it never allocates. It is safe here because the lookup only lives for the duration of one expand call. The listedArg helper becomes unnecessary. The scratch buffer becomes private, with a scratch() accessor and trimScratch(), so the 1<<16 threshold stays in one place.

For variadic input I will add two detail helpers. One reads a single directive's values from a va_list: an int for each '*' (width first, then precision), then the value its conversion names. That is int for c/d/i, unsigned for o/u/x/X, double for the float conversions, `const T*` for s, `void*` for p, and `int*` for n. Each value is wrapped as the matching FmtArg and handed to a callback. '%' takes nothing. An incomplete directive takes only its stars. An unknown conversion returns false, because its type is unknowable and reading further would be undefined, so the caller must write nothing. The other helper walks the whole format with FormatCursor on a va_copy, since va_arg through a pointer to a va_list parameter is not portable. It calls va_end on both the normal and the exception path, because the callback may throw bad_alloc. It takes values in format order and does not consult argument numbers. How numbered directives should combine with a va_list still needs a decision.

Tests should check the following. Stars consume ints before the value. An unknown conversion yields false with nothing written. A cut-off directive still consumes its star values. '%n' through this path stores the count. The kinds produced are exactly the ones the documented conversions accept, so expansion raises no WrongArgumentKind. The fuzz harness must still build against the `detail` types.